Decoding PostgreSQL text values checks every cell for valid UTF-8, and long mostly-ASCII strings are common, so that check should be cheaper. It should scan plain ASCII in larger steps instead of byte by byte. Errors must not change: an invalid byte must still be reported with the same "from index N" position, wherever it sits relative to ASCII runs.

The other decoders (numeric, dates, timestamps) are being changed to build their text in place. Next in line is decode_pg_text's UTF-8 check, where the obvious gain is testing ASCII a word at a time. The risk is at the edges. A bad byte can sit in the last lane of a full word, in the leftover tail after a word, or after the scanner has dropped back to per-byte decoding for a multibyte character and then resumed the fast path. If the word check only decides whether a whole word is ASCII, the slow path has to find the exact offending byte. Otherwise the error index could land on the word start instead of the byte.

So before relying on the fast path I want a table-driven test over cases at those boundaries. The 16-byte ASCII run is valid and must decode to itself. Two such runs with "é" between them are also valid. The invalid cases are 0xff at index 7 of an 8-byte string, 0xff at index 8 just past a full word, and a stray continuation byte at index 19 in the tail after two words. The last case is a truncated three-byte sequence at index 27, after a multibyte character and more ASCII. It checks that the reported index is where the bad sequence starts. Each failure must match the error text "invalid utf-8 sequence from index N" exactly. Valid input must come back unchanged.